The viewer test helper that sets up a scratch host directory relies on POSIX mkdtemp, so the unit tests don't build on toolchains that lack it. Make the helper portable so the suite builds and runs on those toolchains, with each test still getting a fresh, unique directory.

Right now HostDirectory builds a "tolv-viewer-XXXXXX" pattern under the temp directory and hands it to mkdtemp. mkdtemp creates a uniquely named directory atomically, but it is a POSIX function, not standard C++, and <cstdlib> doesn't provide it everywhere. I want to use only std::filesystem. I won't use tmpnam-style helpers, which compilers warn about and which only return a name. Instead I draw a number from std::random_device, append it to "tolv-viewer-", and call create_directory. It returns false when a directory already exists at that path, so I loop until it creates a new directory. That keeps mkdtemp's guarantee that the directory is new and ours. Any other failure, such as an unwritable temp dir, throws rather than spinning. The <cstdlib> include can go and <random> comes in.

Everything after that stays the same: the plugins/vtx tree, the optional font copy, and the chdir. Other portability work probably goes alongside, such as a GCC 12 warning workaround and guarding the tolvane-dependent test. A test should confirm that two HostDirectory instances get distinct roots and that existing viewer tests still pass.